At the till, a scanner keeps typing while a message box or question is up on the sale screen. Its keys get lost, and its Enter can dismiss the box before the cashier has read it. What is typed while a box is up should instead reach the code box once the box has closed. Only a key meant for the box, pressed on the box, should close it. A code that did not become a line should stay selected, so the next scan replaces it. The print-failure message should say the sale was saved and how to reprint it or sell without a receipt.

Every message and question on the sale screen goes straight through m_ui: prepareForSale, NextSaleNumber, needLines, showError, enterText, deleteSelectedLine, checkout, holdBill, recallHeldBill, reprint, the head-office link's message signal, allowed and setTax through AllowedOrSay, and cashierAgreesToClose. The receipt printer is also built on m_ui. Whatever box appears takes the keyboard. A cashier scans, the item is unknown, and "Member Price error" or result.message pops up. The scanner's next code and its Enter are then typed at the box. The digits go nowhere, and the Enter presses the default button, so the box closes unread and the code is gone. The fix belongs in one place that all these boxes pass through, not in each caller.

So I will put a layer in front of the boxes. It is an m_boxes member built from the same Ui and declared between m_ui and m_session so the initialiser order holds. After buildUi it is told the code box with setCodeBox(m_entryEdit). While one of its boxes is up, it keeps what is typed. Only a key that works the box, pressed on the box, closes it. When the box is gone, the kept keys are handed to the code box. Then a scan during a box lands as if typed a moment later, Enter included. I could make each message box ignore Enter instead, but that covers only messages, not questions, and still drops the digits. Wrapping the Ui interface also covers AllowedOrSay and the printer for free. That is why ReceiptPrinter gets m_boxes too.

m_ui stays where a full dialog is opened with it, such as TSqForm for tender and TForm_AllOption for taxes. Those are windows the cashier works in, not boxes to be cleared. Keys aimed at them should behave as they do now. Every plain message and ask call on this form changes over, including the closing question in cashierAgreesToClose. For that one, an accidental Enter from a scan must not count as a Yes or No.

Two smaller things go with it. After enterText writes result.entryText back, the entry should be selected. A code that failed then stays visible, the next scan overwrites it rather than appending to it, and a bare Enter tries it again. The print-failure text after checkout also needs more detail. Today the cashier only hears that printing failed and may think the sale was lost. The message should add that the sale was saved, that F8 prints the receipt again once the printer works, and that ticking "Pos Not print" in the options sells without a receipt.

Edge cases to keep in mind: a box whose focus is on a button where Space or Tab work the box, Escape on a box, a question whose default is Yes, keys typed before the box appeared, and several boxes in a row within one scan. Keys typed while focus sits on the code box's own window must not close the box, even when one is Enter.

The tests should drive a real QMessageBox through the layer step by step, with keys sent to either the box or the code window. They should check after which step the box closed, what the code box holds, how many Enters reached it, and which answer a question got. The sale-screen test for a failed print should compare the new message exactly and confirm that sale_table holds one row. The xdotool helpers can move into a shared support header so these tests can use them too.